tvcam cannot show a camera's GenICam register descriptions. It also cannot read or write individual registers, either virtual ones or the camera's own. Users have to reach for other tools to inspect or tweak these. The CLI should offer subcommands to list and save the descriptions and to read or write a register.

The command table kCommands maps each subcommand name to a one-line description, a usage string and a handler. Today it holds props, get, set, pixfmt and cpu. The property commands come from property_commands.h. Nothing in the table touches GenICam XML or raw register access. I am adding two entries, "genapi" and "regs", with their handlers and usage strings declared in a new register_commands.h. This follows the existing pattern of one header per command family and does not put them in the property header. Registers are a lower-level concept than properties, so I keep them separate. I place the entries after the property commands and before pixfmt and cpu, so related commands stay together in the help listing.

The new header has to declare cmd_genapi, cmd_regs, kGenapiUsage and kRegsUsage. The implementation file also needs adding to the build. Tests should check that both names dispatch to the right handler and that help lists them in table order. They should also cover register reads and writes for both virtual and camera addresses, including invalid addresses.